After running an effect, I want to be able to have the compare view, which shows inputs and outputs side by side, open on its own. Today I have to open it by hand after every run. Preferences should offer a "Show Compare after each run" option that is off by default. OK should keep the choice and Cancel should drop it, the same as the other shared settings.

The preferences dialog handles a fixed set of shared settings: the temp path, output depth, level target, alignment and mix. Each is described by a Parameter constant and read back with helpers such as storedInt. The effect dialogs are getting a Compare button, and they probably need to check a stored flag after a run to decide whether to open the view themselves. So I declare a new shared Int parameter with range 0 to 1 and default "0", which leaves existing users unaffected. I also add a free reader, storedCompareAfterRun, that treats any nonzero value as true, so effect dialogs can read the flag without building a PreferencesDialog. The dialog itself gets a QCheckBox member.

I keep the flag out of RunOptions. It controls what the interface does, not how an effect processes audio, so accept writes it directly with WriteProfileInt. Adding the checkbox means rearranging the grid: it sits under the mix row and the buttons move down one row. Tests should check that the box reflects the stored value when the dialog opens, that OK stores 1 or 0, that Cancel leaves the setting unchanged, and that the checkbox's object name matches the key so tests can find it.